When the person offers files or folders, the offer goes onto the outgoing queue only after its folders have been totalled, and that can take a while. A chat line typed during that time is queued first and reaches the peer before the offer. The peer then sees the messages in a different order from the one the person used. Messages should go out in the order the person acted, even while an offer is still being composed. Dropping chat lines at the end of a connection must not lose an offer that is waiting or being composed.

OutgoingQueue currently keeps a plain deque of Message. push appends at the back, and the worker in run takes the front as soon as the deque is non-empty, waiting out the pause after an offer first. An offer whose folders are still being totalled has no entry yet, so anything pushed meanwhile goes ahead of it. To fix that I keep a slot in the line. Each entry becomes a struct holding a place number, a ready flag and the message. reserve appends a not-ready entry and returns its place, or 0 when the queue is full or stopped, the same refusals push has. fill finds the place and marks it ready. withdraw erases it so the messages behind it go on. The worker now waits for a ready front rather than a non-empty deque. Because the lock is released during the offer-pause wait, it has to check the front again before popping. A per-entry sequence number is cheaper than a separate index structure, and a linear search is fine at this capacity.

The edge cases come from stop and from dropping. If stop clears the deque while a worker is still composing, fill won't find the place. It then returns false and `done` is never called. dropWaiting removes only ready chat lines and keeps offers and reserved places, so each still gets sent or released along with its notice. Peer needs matching calls to reserve, fill and withdraw places. Tests should pin four things: a line pushed after a reserve goes out only after the fill; withdraw releases the lines behind the place; fill after stop returns false; and dropWaiting keeps reserved places.